The window code and the render code are tangled together. The window manager pulls in the Lua binding headers and talks to the concrete Lua host class. The renderer, display context and display handler reach back through the platform into the window manager for invalidation, frame suspension and the root window's size. So none of these layers can be built, reused or tested on its own, and any change to the scripting layer ripples into window and render code. Make window management independent of the Lua binding and rendering independent of window management, with identical runtime behaviour.

Today the window manager holds a TWindowScript pointer and includes TLuaMessage, TLuaObjectWrapper and TWindowScript. It calls DoFile and DoLuaString on the host and runs BindScriptGlobals when a host is attached. It passes the host straight to TPlatform::AddTask and RemoveTask, which only works because the Lua host itself is a task. It also asks TPlatform for IsDisplayReady, IsPresentDone and IsForeground. In the other direction, TRenderer::SetCaptureTexture walks from the platform to the window manager to the root window to compare sizes, and several render files call GetWindowManager()->Invalidate() or read mFramesSuspended directly. That is a cycle between window, script and render code.

I plan to give the window manager a narrow script-host interface, IScriptHost. It covers what the manager and TButton actually use: PushContextWindow/PopContextWindow, RunFile, RunString, SetFlag, BindManager, SetGlobalText, and AsTask to hand the platform a task without the interface having to be one. Callers that truly need Lua, such as the close-request path in TPlatform::GetEvent and TButton::LuaAction, go through TWindowScript::Of(wm) rather than downcasting at every site. For rendering I use the mirror image. Render code asks CurrentRenderHost() for an IRenderHost that offers Invalidate, AreFramesSuspended and GetRootSize. The window manager gains GetRootSize, which returns false when there is no root. I prefer this over keeping the methods on TPlatform, because TPlatform is shared by every layer and routing through it is exactly what hides the dependency.

BindScriptGlobals no longer runs in AttachScriptHost. The Lua host has to do that work itself, probably in BindManager or in its own setup. I need to confirm that before dropping the call, or scripts lose their globals. The same goes for TLuaObjectWrapper::GetMessage: the wrapper should not know about TMessage any more, so a free GetWrappedMessage in the message binding takes its place. The binding test switches to it and includes TLuaMessage itself. QueueScriptMessage still takes a TLuaObjectWrapper*, so the window manager header probably only needs a forward declaration there.

For the display checks I read TDxDisplayHandler directly from the window manager. With no platform, both DisplayReady and PresentDone stay true as before. With a platform, DisplayReady now requires a handler that exists and is ready. PresentDone treats a missing handler as done, so Frame is not blocked when nothing presents. That matches what I believe the TPlatform versions did, but I should compare them before deleting them. Foreground now comes from the platform data's IWindow. If there is no platform data or no window, it counts as background, so the slower kBackgroundFrameInterval applies unless the viewport scale reports a hosted setup or HasPqOption holds.

Other files need to follow along. TButton switches to IScriptHost and SetGlobalText for gReturnValue. The display context uses CreateDisplay instead of dynamic_cast on the SDL window. Invalidation in the display handler, context and the other render callers goes through CurrentRenderHost. Cursor handling moves out of the platform core file. Something has to register the window manager as the current render host, probably at construction, and clear it in the destructor. The destructor and AttachScriptHost both remove the old host via AsTask before deleting it, so the platform never keeps a dangling task.

Tests should check several things. Attaching a host registers its task, and replacing or destroying the manager removes it. RunScriptFile returns false without a host and restores the context window afterwards. GetRootSize fails without a root and reports the root's width and height otherwise. SetCaptureTexture keeps only a texture whose size matches. Frame still honours frame suspension and presents nothing when no display handler is ready. GetWrappedMessage returns null for plain values and the boxed message for message userdata.